Today a screen clear is deferred, but the first draw after it still fills the whole back buffer with the clear colour. The only exception is a draw that opaquely covers the entire screen. In play frames the field's tiles are opaque upright quads that hide most of the screen, so nearly all of that fill is wasted work. The clear should only be written where a draw can leave it visible. The finished frame must look exactly as if the clear had been done first, even over old buffer content.

Now `BackBuffer::write()` fills the whole image with `pending_clear_` whenever a clear is pending, then resets it. `write_over()` skips that fill, but only for a draw covering every pixel opaquely. Graphics uses `write()` for all other quads, so one small sprite after a clear pays for a full-screen fill. I want the clear carried out row by row, only as far as each draw reaches. I keep one bound per row, `done_[y]`: columns left of it are final, and the rest still owe the clear colour. Drawing mostly runs left to right along rows, the tiles included, so a single bound per row is cheap and fits. A full dirty bitmap or rectangle list would cost more.

The new `write_box` fills from `done_[y]` up to `right`. A covering draw only needs the fill up to `max(done, left)`, since it replaces the rest outright. If `right <= done`, the row is skipped. A non-covering draw gets a box grown by one pixel, as a margin for bilinear filtering and edge rounding. It also falls back to `write()` for NaN or far-off corners. When `write()` runs with the clear partly done, it finishes each row from its bound. `reset`, `clear` and `write_over` must drop `partly_done_`. `own()` must keep the old pixels once part of the clear has been written.

A randomized test should pin this down. Draw a mix of opaque, soft, rotated, zoomed, half-alpha and off-screen sprites after a clear, over noisy old content. The result must equal the same draws after an explicit full-screen box in the clear colour.